When a file operation fails on a path, or is refused because the path is neither a file nor a folder, the error message shows the raw path. If the name contains control characters, those reach the message unescaped. The text can then be garbled or misleading. Such characters should be shown visibly marked, the same as elsewhere in the interface.

In Operation, failureText builds an error from the path, " : ", and the text of systemFailure(code). refuseSpecial does the same with kNotAFileOrFolder before passing the result to progress_.showError. Both paste the path verbatim. A file name with a newline, escape or similar byte therefore ends up raw in a dialog or log line. The project already has withControlsMarked in platform/ControlCharacters.h. I wrap the path with it in both places and include that header here.

I keep the raw path everywhere else, so fail() and the real file-system calls still use the real name. Marking happens only at display time. Marking the path once, earlier, would corrupt the name used for the actual operation. The progress window's label probably needs the same treatment through a shown-text conversion. One other file appears to include ControlCharacters.h without using it, and that include can go. A test should fail an operation on a name containing a control character and check that the reported message contains the marked form, not the raw byte.